Spawning a child process hands it our live global environment directly. Another thread may be changing that environment at the same moment, so the child can receive a torn or inconsistent set of variables. There is also no way for a spawn request to set or override variables for the child alone. Spawned programs should get a stable environment plus any per-request overrides.

Today SpawnProcess builds argv from request.arguments and passes the global environ straight to posix_spawn. posix_spawn walks that array while copying it into the child. If another thread calls setenv or unsetenv through our SetEnv or UnsetEnv at that moment, environ can be reallocated or changed under it. The environment code now guards environ and its own getenv, setenv and unsetenv with one lock. So the spawn side should stop reading environ directly. It should ask that code for a copy taken under the lock.

I'll call EnvironmentEntries with request.environment. It snapshots the variables under the lock and then applies the overrides: a name in the overrides replaces the inherited entry, and override names that are empty or contain '=' are dropped. Then I build a null-terminated envp over those strings. The strings must stay alive until posix_spawn returns, so the vector stays in scope across the call, and the extern declaration of environ can go. The environment code also needs to be included here.

A test should check that an override reaches the child and replaces the inherited value. It should also check that inherited variables still pass through unchanged.